The struct that carries the options of an undo (the journal to take back) does not follow the project's T-prefix type naming, unlike its neighbours TUndoRun, TJobContext and TJobResult. It should be renamed consistently wherever it is used. Likewise, a local constant in the journal tail check is capitalised like a type, and should read as an ordinary local. Behaviour must not change.

Today UndoOptions is a plain aggregate holding only a std::filesystem::path Journal, with a defaulted operator==. JobRequest wraps it as one alternative of its variant, next to RenameOptions, SortOptions and ExifExportOptions. I am giving it the T prefix that the undo code around it already uses. I rename it everywhere it appears: the JobRequest constructor, the Undo() accessor, the variant, UndoHeaderLines, RunUndoJob, TUndoRun and its member, the form's prepareUndo, the test fixture's undo helper, and runUndo on the command line. I could leave a using-alias under the old name for compatibility, but every caller is in the project, and two names for one type would only blur the convention. I keep the type in the same variant slot, so the index that Kind() switches on still maps to the same kind. The brace initialisation at the call sites also still works, because the type stays an aggregate.

In the same pass I rename the local constexpr TailBytes in startIfNotUndone to tailBytes, since it is a local and not a type. Its value and its uses are unchanged. The other option structs also lack the prefix, and that probably needs a separate look rather than widening this rename. No new test is needed. A clean build pins the rename, and the existing undo tests should pass unchanged.